The label framer's longest-label limit is fixed at 64 KiB, so tests can only exercise overruns by feeding huge inputs. A label exactly at the limit, followed by a CR LF (or CR-then-LF) suffix, may also be miscounted as an overrun. The limit should be configurable per framer, keep its current default, and apply exactly at the boundary.

Today `Framer` checks the buffer against the constant `kMaxLabel` before it takes a byte into the buffer. Once `m_buffer.size() >= kMaxLabel`, the run counts as an overrun and is dropped. Nothing lets a caller or test pick a smaller limit. I want an optional constructor argument that defaults to `kMaxLabel`, stored in a new `m_maxLabel` member, so existing callers keep their behaviour. I prefer this to a setter or a mutable global because the limit is a property of the framer for its whole lifetime. The `overruns` comment then has to stop naming the constant.

Moving `Feed` to `m_maxLabel` brings out an edge case. With an LF or CR LF suffix, the CR is probably held in the buffer while the framer waits to see what follows. So a label of exactly the limit, followed by its CR, would trip the check before the LF arrives. I allow one extra byte only when the incoming byte is a CR and the suffix is not CR. Tests should pin down four cases with a small limit: a label of exactly the limit followed by CR LF is delivered; one byte longer counts once as an overrun; a CR at the limit followed by a byte other than LF overruns; the default framer is unchanged.